Reading a large item section or conversion table is slower than it needs to be. Every record line that has already scanned is scanned a second time just to look for warnings, and every item label is copied into a hash map to catch labels that appear twice. On big forms this extra work costs the most, even when the file is clean. The reader should check the lines as quickly as possible and pay extra only when something is actually wrong. It must give the same warnings as today: a label longer than 8 characters, a number cut short by a decimal comma or unit, extra fields on an item line, and a label that appears twice, naming its first line.

Today `warn_about_fields` runs on every item line and every conversion row, whether or not anything is wrong. It walks the line again with `sscanf`: `%8s%n` for the label, then `%lf%n` for each of the `numbers` fields. After each field it checks that a blank or the end of the line follows. When it finds a problem it warns and returns. The caller's own `sscanf` has already found those same field boundaries, so a clean file scans every line twice. Separately, `read_item_section` keeps an `unordered_map<std::string, std::int64_t>` of first lines. On each item it builds a string and hashes it, and it warns at once when `try_emplace` finds the label already there.

The fix starts at the callers. Each one adds `%n` after every conversion in its existing `sscanf` and keeps the offsets in an `ends` array. With those offsets, deciding whether the line was read whole means looking at the character at each end, plus the tail of the line when there is a label. No second scan is needed. I want this as a cheap `read_whole` that callers test first, and `warn_about_fields` called only on the rare bad line, taking `ends` in place of a count. Both can rest on one helper that returns the first field not read whole: index 0 for an overlong label, k for a number cut short, `ends.size()` for trailing fields, and -1 when the line is clean. The warning then builds its message from that index. The trailing-fields check stays limited to lines with a label, as it is now, so conversion rows with extra columns still pass quietly.

There is one change in wording. The old message printed the cut-short value with `%g`, which reformats it, so a long mantissa followed by letters came out rounded. Taking the characters from the field's start up to `ends[k]` shows exactly the text that was read as the number. That is more honest, and the message keeps its shape.

For repeated labels I plan to sort instead of hash. After the loop I sort item indices by `strcmp` of the label, breaking ties by index. In each run of equal labels the first entry is then the earliest item, and every later one is a repeat of it. I collect (item, first) pairs and sort them by item, so the warnings come out in line order. Each warning gives its own line number instead of relying on `at_line(reader, ...)`, because the reader has already moved past the section. That means `first_line` has to be the line of the first item. I take it from `reader.number + 1` before `count_records`, and I still need to confirm that this really lines up with the first item line. The scan after the sort reads `order[0]`, so I need to confirm that `usable_count` rules out a zero count before this point. A third appearance of a label still names the first line, as `try_emplace` did.

The warnings' order changes in one way. Repeated-label warnings now come after the section's per-line warnings instead of mixed in with them. The section header comment should say what `ends` holds, and `cctype` is no longer needed here. The theta reader also starts capturing `ends`, and I should check how it uses them.

Tests should cover the following. A clean large form produces no warnings. An overlong label quotes both the label and its rest. `1,5` is reported as read as `1` with `,5` after it. A fifth field on an item line is reported. On a conversion row, a cut-short number is flagged but extra fields are not. A label appearing three times gives two warnings, both naming the first line, with correct line numbers and in line order after the other warnings.